Silent transfers block the program while they run. The single Run call drives the whole exchange to its end, so the program's windows and timers freeze until it returns, even during a long automatic closure. I want a way to start the same silent transfer and have it proceed from the calling thread's event loop, with the outcome handed to a callback afterwards. Only one run should be allowed at a time. Destroying the transfer object mid-run must close the port promptly and must not fire the callback. The existing blocking Run must keep working as before.

Today `SilentTransfer::Run` works in three steps. It first builds the job and checks every requested file's `ResetFlag` against `request.Reset`, refusing early on a mismatch. It then creates the link, either from the test factory or a `PortTransferLink` over the modem session. Last, it wraps a `SteadyTransferClock` and a `QuietUi` around the sink and calls `TransferEngine::Run`, which loops until the transfer ends. If anything throws, the exception becomes results with one error, failure code 10 and the message followed by "\r". The same post-processing then runs on every path: the failure that ended the run is not counted, and an empty error text with errors present becomes "?". All of this happens inside one call, so the event loop gets no turn. That is what freezes the windows and timers.

The dialog path already needs the engine stepped turn by turn. It used its own single-shot precise timer and a `ContinueTransfer` hook. I am moving that into a `TransferDriver` that owns the link and steps the engine on the link's handle and timers. The dialog will use it as well. Reusing that driver for the silent case is the obvious route. A second copy of the turn loop inside `SilentTransfer` would just drift apart from the dialog's.

So I split `Run` into reusable pieces. `Refused` does the reset-flag check. `OutcomeOf` does the post-processing. A local `FailedResults` builds the exception-shaped results. The blocking `Run` keeps its behaviour on top of these pieces. The new `Start` uses the same pieces, so both paths give identical outcomes. A run in progress needs state that outlives the call: the quiet UI, the steady clock, the driver, and a plain `QObject` to anchor queued callbacks. I keep these in a private `Run_` held by `m_running`. `Running()` simply tests that pointer, and copying the class is deleted since it now owns a run.

The callback rules need care. A second `Start` during a run returns false at once and never calls done. Every other outcome must reach done exactly once, from the event loop. That includes a refusal and a link whose construction throws. Delivering those early outcomes synchronously would break the contract, so I post them with a zero-delay single shot on the run's context object. The `finish` lambda resets `m_running` before invoking done, so done may start the next run straight away. That reset happens while the driver's own completion call may still be on the stack. For that reason `Run_`'s destructor releases the driver and calls `deleteLater` instead of deleting it in place.

The destructor of `SilentTransfer` is the opposite case. If a run is cut short there, the driver should go immediately so the port closes now. Leaving it to a later event-loop pass is not wanted. So the destructor resets the driver first, then `Run_` is destroyed with the context object. Destroying the context drops any pending early-outcome timer, which gives the promised "destroying ends the run without calling done". When a test supplies its own clock, `SetPausesOnClock` lets that clock's time pass at once, matching what the dialog does. Code that currently calls `Run` for closures will probably want `Start` next, which still needs a look.

A test should show that the driven closure returns from `Start` before the first transfer ends. It should show that a program timer keeps firing while `Running()` is true. It should also check that the driven run leaves the same log, registers and files as the whole blocking run. Beyond that, I would cover a refused request reaching done through the loop, a second `Start` returning false, and destruction mid-run not calling done.